End-to-end output checks cannot compare a whole run's output against an expected text, because the timings change from run to run. The seconds shown after a "time" label and the CPU seconds in the statistics record should be neutralised so that whole outputs can be compared exactly.

This file holds the e2e helpers: Fpcheck, a LastNumber helper in the anonymous namespace, and Count, which tallies occurrences of a substring. Count is a plain text helper with nothing e2e-specific in it. Another test file already keeps its own copy, so I move it to the common testing support library and declare it there. Its old header comment also carried the description of Quoted by mistake, and that needs fixing. The golden-run comparisons need something Count cannot give: output whose timings are stable.

I mask with two regexes. The first is a "time" or "Time" label, plus up to 16 characters that are not digits, newlines, ';' or ']', then a number with an optional fraction; the number becomes '#'. The second is the CPU-seconds field of the statistics record, written as "); " and whitespace, then a number with two decimals and "; ". Keeping the label bounded stops it from eating across fields or lines. I make the regexes static so they compile once. A test should check that labelled times and the record field become '#' while other numbers stay unchanged. Callers of Count need a look, since they now reach it through the support header.